The four string setters on sentry_options_t (dsn, release, handler path, database path) each repeat the same null check on the options and the text before assigning. The setters should share one place that decides when a value is stored, so the rule cannot drift between them. Callers should see no change in behaviour.

Today sentry_options_set_dsn, sentry_options_set_release, sentry_options_set_handler_path and sentry_options_set_database_path each contain their own copy of "if options and the text are both non-null, assign the text to one std::string member". The only difference between them is which field they write: dsn, release, handlerPath or databasePath. I want one file-local helper that takes the options pointer, a pointer-to-member of type std::string sentry_options_t::*, and the C string, and that does the check and the assignment. Each public setter then becomes a single call to it. I prefer a pointer-to-member over a lambda or a macro because it ties the helper to string members of this struct and keeps the C entry points unchanged.

The edge cases stay as they are. A null options pointer or a null text leaves the field untouched, and an empty string is still stored. Tests should pin this down: each setter stores its value, a null text keeps the earlier value, and a null options pointer does not crash. Any setter added later should be routed through the helper too.